The designer's main window and its dialogs still carry generic numbered names: TForm1 for the main window, TForm2, TForm3 and TForm4 for the advanced text, advanced options and welcome dialogs, plus TOpenShForm and TWebForm for the shape picker and the browser. The window's member pointers are named the same way (form2_, web_ and so on). Anyone reading the code or the tests has to remember which number is which dialog. The classes and the fields that hold them should be named for what they are, so the code says what it means. Behaviour must not change.

Right now the main window class is TForm1. It forward-declares TForm2, TForm3, TForm4, TOpenShForm and TWebForm, and it holds one pointer to each in form2_, form3_, form4_, shapes_ and web_. The accessors already have good names, AdvancedTextDialog, AdvancedOptionsDialog, WelcomeDialog, ShapeDialog and BrowserWindow, but they return the numbered types. So the header already says what each dialog is in one place and hides it in another. BrowserWindowIfMade returns web_, and PrepareWelcome takes a TForm4&. TBusyScope keeps a TForm1& in a member called form_.

The fix is a rename only. The main window becomes TMainWindow. The dialogs take their names from the accessors: TTextDialog, TOptionsDialog, TWelcomeDialog, TShapeDialog and TBrowserWindow. Each member pointer follows its type: textDialog_, optionsDialog_, welcomeDialog_, shapeDialog_ and browserWindow_. TBusyScope's constructor parameter and member become window and window_. I'm leaving the accessor names as they are. They already match, and every caller uses them. I also considered adding typedefs so the old names keep working. I'm not doing that: two names for one class would bring back the confusion this is meant to remove. A full rename at every use is cleaner, and the compiler will point out anything I miss.

The header comment at the top names the class too, so it changes to TMainWindow. Other comments should be checked for the old names. Q_OBJECT means moc regenerates code from the class name, so the build has to pick up the new name. Signal references such as &TForm1::Rebuilt in QSignalSpy become &TMainWindow::Rebuilt.

The old names reach well beyond this header. The implementation file, each dialog's own header and source, and anything that includes them all need updating. The tests use the types directly. Through<TForm2>, Answered<TOpenShForm>, MakeWindow lambdas that take TForm4*, TForm4::ModeSaved and TForm4::ModeTemplate in the dialog test, the TWebForm* the walk-through test gets from BrowserWindowIfMade, and the Use template's TForm1& parameter all move to the new names. Widget member names inside the dialogs, such as RichEdit1, ListView1, OKBtn and SpeedButton3, stay as they are. Renaming those is a separate job and would make this change much larger.

I need to watch for object names and window titles. If any of them come from the class name, or if a test finds a window by a "TForm" string, a plain type rename won't catch it. I'll grep for the old names as strings as well as identifiers. Saved settings keyed by a form's name would be the same kind of trap and probably also need a look.

No behaviour should change, so the existing test suite is the check. The main window test, the walk-through test and the dialogs test should all compile against the new names and pass as they did before. One thing needs a check at link time: the Rebuilt signal spy. If moc doesn't pick up the renamed class, TMainWindow::Rebuilt and the class's meta-object would be left undefined, and the build would fail at link time rather than at run time. A final grep for TForm, TOpenShForm and TWebForm should come back empty.